Converting a Tiled JSON map to TMX uses far more memory than the map's size suggests. Layer and chunk "data" arrays are loaded as full JSON arrays with one value per cell, and then turned into CSV text at output time. Large maps can therefore run out of memory or slow down badly. The conversion should hold layer data compactly while it reads. It should keep rejecting data that are not all global ids, with the same error code and message. It should keep reporting malformed JSON with the same line and byte position.

Right now translateJson strips any UTF-8 BOM and calls Json::parse on the whole text to build a complete document. Layer and chunk cells end up as a Json array with one Json value per cell. Only when the output is written does writeGids walk that array. It checks that every cell is unsigned, or a non-negative integer, and appends it to the output with "%llu". That keeps a heavy per-cell object for every tile, which is probably several times the size of the digits themselves. On big or multi-layer maps that cost dominates.

My plan is to stop the array from ever existing. I will parse with nlohmann's SAX interface and a small builder class. The builder rebuilds the document normally, with one exception: an array that is the value of an object member named "data" is kept as a comma-separated string of its ids. I could instead keep the DOM parse and shrink each array right after parsing, but the peak memory would stay the same. That peak is the whole problem.

The builder keeps a stack of pointers to the open containers, the last key it read, and a capture flag. While capturing, unsigned numbers and non-negative integers are appended as digits. Nulls, booleans, floats, strings, negative numbers, nested objects and nested arrays set a flag and return false, which stops the parse. I will also refuse values above UINT32_MAX. A TMX gid is 32 bits, so the old "%llu" path should not have let such values through. The sixteen-byte digit buffer fits a comma plus ten digits. The "data" match applies only when the innermost open container is an object. An array nested inside another array therefore builds normally.

Errors need care. When a handler returns false, sax_parse stops and returns without throwing, so the old catch of Json::parse_error no longer fires. The builder's parse_error records the byte position and sets a malformed flag. translateJson checks the not-a-gid flag first and returns TMX_BAD_TILE_DATA with the same wording writeGids used. Only then does it check the malformed flag, and it computes the offset exactly as before so that line and byte reports do not change. The outer try still covers allocation failures.

Downstream, writeCells only ever sees a string now: either base64 text or the CSV text the builder made. So it can drop the array branch and writeGids. It keeps the notA message for anything else. I still need to check the rest of the file, such as tile-data or chunk code that counts cells or checks size against width times height. Any code that expects data to be an array would now see a string. The builder also converts any object member named "data" that holds an array, not only members of layers. That is probably harmless, but the property handling should get a look.

Tests should check that CSV output is byte-for-byte the same as before for normal and chunked layers. An empty data array should give empty cell text. Base64 string data should still pass through unchanged. A null, float, string, negative number, nested array or object inside data should yield TMX_BAD_TILE_DATA with the existing message. A value just above 4294967295 should be rejected. Malformed JSON, with and without a BOM, should report the same line and byte as before. A large generated map would confirm that memory stays modest.